Decoding a binary data array can take far more memory than the array needs. With no declared length, zlib data may inflate to about a thousand times its encoded size and every value is kept. Numpress output is allocated at two doubles per input byte, whatever the data really holds. Arrays should be bounded by their declared length and also by a fixed ceiling on values. Numpress output should be sized by the values actually present. Callers should be able to learn that an array was cut, how many values were kept, and whether the cause was the declared length or the ceiling.

Right now `decodeBinaryArray` bounds zlib inflation in one of two ways. When a length is declared, the cap is `declaredCount * 8 + 64` bytes. Otherwise it is `bytes.size() * 1032 + 64`, which is only zlib's largest ratio applied to the encoded input. After decoding, it trims `values` to `declaredCount` only when a count was declared, so an undeclared array is kept in full. `decodeNumpress` does `values.resize(2 * size + 2)` from the byte count, assuming the worst case of one value per half-byte. For Slof it does not touch the bytes and only lowers a local `size` to drop an odd last byte. None of this tells the caller whether anything was left out.

The fix rests on one number per array, `bound = arrayValueBound(declaredCount)`. I expect this to be the declared count capped by `kMaxArrayValues` from `input/array_limits.h`, falling back to that ceiling when nothing is declared, but I'll check its definition. The inflate limit then follows the encoding. For Numpress it is `bound * kNumpressBytesPerValue + 64`, to cover the 4.5 bytes a value plus the header. For plain arrays it is `bound * width`, since a raw value is exactly `valueBits / 8` bytes. The old flat `* 8` was too generous for 32-bit arrays. I also trim `bytes` to `limit` after inflating, in case `inflateLimited` hands back more than it was asked for, and I record that as a cut.

For Numpress I could have kept the `2 * size` allocation and just trimmed afterwards. That still lets a long run of half-byte values allocate twice the byte count before any trim happens. Instead I cut the byte stream to at most `bound` values first with `cutNumpressToValues`. Then I size the output with `numpressValueCount` on what remains, plus the same two spare slots as before. `kindOf` maps the format's enum onto the `NumpressKind` those helpers take. The Slof odd byte is now dropped with `pop_back` on the bytes themselves, so the cut and the count see the same data the decoder gets. The stale `size` variable goes away.

For plain arrays the value count is clamped to `bound` before `appendValues`. A final check still trims `values` to `bound` as a backstop for the Numpress spare slots or any decoder overrun, and it flags a cut.

The outcome goes into an optional `ArrayCut*` with `cut`, `toDeclared` and `keptValues`. It defaults to null, so existing callers compile unchanged, though the ones that should warn need a look. I reset `*cut` on every call that returns true so a reused struct never carries stale data. `toDeclared` is true only when the count is non-zero and no larger than `kMaxArrayValues`; in that case the declared count, not the ceiling, set the bound. The header comment on `decodeBinaryArray` needs to say that the ceiling bounds values too and that Numpress output is sized by its data. The mzML and mzXML handlers that limit the base64 text up front should use the same per-value byte widths, so the two layers agree.

Tests should pin down the following. A zlib array with no declared length that would inflate past the ceiling stops at `kMaxArrayValues` and reports a cut with `toDeclared` false. Data holding more values than declared keeps exactly the declared count and reports `toDeclared` true with the right `keptValues`. An array that fits reports no cut. Slof with an odd trailing byte decodes the same as before. A Numpress array cut to the bound decodes its leading values identically to the uncut decode. Corrupt Numpress still returns false with a problem message.